The RTU control window and the interactive polling window each carry their own copy of the same frame. Each has its own status memo and command follower, its own wiring for the finished signal, its own follow, cancel and pending calls, its own log text accessor and its own refresh when the window is shown. Any fix to that behaviour has to be made twice. I want one shared place for it, with each window keeping only what is its own.

Today a free function, NewCommandFollower, builds a follower from the host, a log pointer, the unreadable-wait time and an owner. Each form calls it after BuildControls has created statusMemo_, then connects finished to its own commandFinished signal. Each form also declares FollowCommands, CancelCommands, PendingCommands and LogTexts, plus a showEvent override that calls Refresh. TRtuControlForm and TInteractivePollingForm both derive straight from QMainWindow and declare this set themselves. I plan a QMainWindow subclass, TCommandWindow, that owns the follower and the memo. Refresh becomes pure virtual so that showEvent can call it.

The follower now gets built in the base constructor, before any derived layout exists. So its log callback can't capture the memo pointer. It has to capture this and reach the memo through Log at call time. The memo still has to be made where the derived layout puts it, so that it keeps its tab-order place. A protected NewMemo(parent) creates it and records it, so a derived window never touches statusMemo_ directly. Send goes through Follower(). Both derived headers must mark Refresh override, drop their own QMainWindow include, and pass the wait value to the base (100 for the RTU form). A test should check that showing a window still refreshes it. It should also check that commandFinished still reaches listeners and that log lines appear in the memo. The polling form's constructor still needs the same conversion.